When a ready window of strokes is built without depths, the ends it hands back through endsAt should draw exactly as the stroke's own ends would. Ends that lie either side of whole pixels or of zero, and depths of either sign or very large, must not shift a stroke's pixels or shading. If they did, windowed drawing would quietly differ from direct drawing.

Today ReadyStrokes::set keeps each stroke's ends in some reduced form, probably whole pixels plus a fractional part, and a depth sum. endsAt gives them back. Nothing checks that what comes back draws the same through ParticleBrush::drawDrawn when there is no depth bitmap. The risky cases are rounding toward zero versus flooring for negative coordinates, negative zero, values just off a whole pixel such as 11.999 or -12.99, and depths far past a shade's wrap, like 1.0e6, or negative ones. In any of these, the split into pixel and fraction, or the depth kept only as a sum, can disagree with what the brush derives from the raw ends. I need to look at how set stores the ends and make the reconstruction match what drawDrawn reads: the same whole pixels and the same depth sum. I should not try to make it return the exact floats, since only the drawn result matters.

The test draws the same stroke twice, into two separate bitmaps with identically configured brushes and a zero-sized depth bitmap. One uses the original ends and the other uses the ends from endsAt, with a fixed draws table and rows 0 to 63. It asserts the pixels match across a grid of x and z values that covers those edge cases, and it reports the failing pair on a mismatch.